Some source lines do not match the project's formatting style. A string built in FinishFluxLoad has continuation lines indented far past their expression, and several tests and settings code wrap lines oddly. These should be reformatted to match the style so the code reads consistently and formatter checks stay clean.

In FinishFluxLoad, the notice about tracks that keep their sectors but not their raw track is built across three lines. The two continuation lines sit at a deep, arbitrary indent rather than lined up under the argument of notices.push_back. It looks like a leftover from an earlier layout of the call. I only re-indent those continuation lines. The message text stays the same, including the kRawCapacity value and the "high density" remark, and so does the order in which notices and decoded messages are collected. No logic moves.

The same tidy-up probably comes from running the project formatter across the tree, so the UDI, TD0 and flux tests and the settings store constructor change with it. Each of those is a rewrap under the column limit with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then come out clean.